When the privacy report window is opened from its own menu or shortcut while the report window itself has focus, it does not find a main window. It ends up showing no window's reports. It should keep the reports it is already showing, or else show those of a visible main window.

Today showSharedPrivacyWindow passes WindowInfo::mainWindowOf(QApplication::activeWindow()) straight to showReportsOfWindow. When the active window is the report window, or anything else that is not a main window, that lookup returns null. The report window is then told to show nothing, and it probably loses the window it was tracking in m_window. The fix is to resolve a sensible target before calling showReportsOfWindow. An active main window still wins. Without one, I keep m_window if it is still set, since that is what the user was just looking at. Only when both are empty do I scan QApplication::topLevelWidgets() for a visible MainWindowController.

I scan instead of reading some "last focused" state because nothing of that kind seems to be tracked here. The loop keeps the last visible match it finds, which probably, but not certainly, is the window shown most recently, because the order of topLevelWidgets is not guaranteed. Hidden main windows must be skipped. If none are visible, null still gets passed, as it does today. A test should cover three cases. Triggering with a main window active shows that window's reports. Re-triggering from the report window keeps the same window. With no tracked window and no main window active, a visible main window is picked up.